Every GUI test class declares its own FakeServices holder and builds it by hand before creating the windows. That is the same boilerplate in a dozen test files, which drifts easily. Wanted: one shared way to install the fake services, so each GUI test stops repeating that setup.

Right now TestOutils derives from QObject, keeps its own std::unique_ptr<test::FakeServices> services_, and assigns it in its preparation helper just before it sets services_->temps->instant and calls CreeFenetres. TestChampDate, TestStats, TestJeux, TestMainForm, TestTiragesFichiers, TestEndurance, TestCaptures and the others declare the same member and assign it by hand in the same way, though they do not all set the fake time or call CreeFenetres right after. I want a common base in support/GuiTestBase.hpp, in ryx::test, that owns services_ and offers InstalleServices(). Each test class then derives from it, drops its private member and calls InstalleServices() where it used to call make_unique.

The base has to be a QObject, because these classes use Q_OBJECT and private slots. It also has to expose services_ to subclasses, since tests still touch services_->temps and services_->messages right after installing. Ordering matters. InstalleServices must run before CreeFenetres, exactly where the old make_unique call sat, and calling it again in init() for each test has to replace the previous fakes cleanly. The existing suites keep covering this, because their assertions on fake time and on queued message answers break if services_ no longer points at the installed fakes.